When the game's top-level page fails because the server's certificate is refused, the player sees the same "server unreachable" page. That page names no host and retries on a timer that cannot help. The certificate case needs its own page that names the host and says there is no automatic retry. Retry should stay with the player's button or network changes.

Today RecoveringHost::ShowLater and Unreachable take only the address. Every top-frame error that reaches Unreachable for a server's address ends in recovery_.Failed(address), a timer started with the returned wait, and UnreachablePageHtml written into the blank document. The control's error watcher can already tell a refused certificate (INET_E_INVALID_CERTIFICATE, INET_E_SECURITY_PROBLEM) from a connection failure, but that knowledge is lost before the host sees it. So I'll carry a LoadFailure through ShowLater and Unreachable, defaulting to kUnreachable so existing callers keep their meaning. Then recovery_.Failed can take the reason and return an optional wait, and the page can come from FailurePageHtml(address, recovery_.Why()).

Unreachable should stop the timer first and start it only when Failed gives back a wait. Otherwise a certificate failure right after an unreachable one would leave a stale timer firing retries. The watcher lambdas in BrowserControl and the test fixture have to pass the reason along. Tests should check that a refused certificate writes the insecure page with no timer wait. NetworkAvailable and Retry(true) should still reload it, and a later plain failure should start the timer again from 15s.